Long runs make the result graph hold on to every sample of every pass so it can redraw when the scale changes, so memory grows with the run even though the plot is only so many pixels wide. Redrawing must keep the same pixels. On screens scaled to 150 % or 200 % the images are drawn at 1:1 and look soft. Users also want to overlay one or two earlier runs in lighter shades under the current one, with a legend naming each run. The text view should list each section's longest stall, buffer verdict and cache cliff below its values.

Today every KeptPass holds all of its samples in a vector until the next ConfigureRun or a resize. The kept samples are only needed to redraw the graph on a new scale, which happens when the user picks one or when a fitted scale's top has to grow. The cost still grows with the sample count, even though DrawPassCurve can only mark so many pixel columns across a pass's span. The images are also sized straight from the client size: CanvasMaker takes only a Size and Resize takes only a Size, so nothing knows the device pixel ratio.

For the memory I want to keep a pass as its columns once it has more samples than its curve has columns. A CurveColumn holds the first, lowest, highest and last rate drawn in that column. Those four values reproduce the vertical strokes pixel for pixel whatever the scale. The one exception is whether the strokes in the pass's last column reach the last sample's pixel, and that does depend on the scale. The plot width probably differs between scale tops as well, since each top gets its own GraphLayout. So one reduction is not enough. I keep one ColumnsAtWidth per distinct plot width among the layouts the graph may show. Each one has a lastReached flag per top of that width. CandidateLayoutsLocked builds those layouts lazily from the fitted tops plus m_candidateTops, and a resize or ratio change throws them away. A pass that fits in its columns keeps its samples and an empty reduced list, so short runs are drawn exactly as before. KeepLocked decides between the two forms, and DrawCurveLocked picks the columns for the current width or falls back to DrawSamplesLocked.

I could have thrown the samples away and redrawn only at the current width. That would break SetScale to a top whose layout is narrower or wider. I could also have reduced the pass to a fixed count of buckets, but that would not give identical pixels.

Comparing runs fits the same storage. KeptPass gains a run number and passCount, and m_compared holds other runs' passes. Unlike m_passes, these survive ConfigureRun. They are drawn first with PassCurve::lighter set so CurvePen fades them, and later runs come out lighter. Their fastest sample goes into m_comparedFastest so the fitted top leaves room for them, but they stay out of the statistics and the text. RedrawKeptLocked probably draws compared runs, then this run's passes. SetRunNames feeds DrawRunNames under the legend. ClearCompared drops both the passes and the names. AddPassFigures fills m_playFigures and m_recordFigures for lines below each section's values. Resize gains a pixel ratio, and CanvasMaker takes it too, so the images get the extra device pixels while layout stays in device-independent pixels. The widget passes devicePixelRatioF() on ConfigureRun and on resize. The Windows view's canvas maker and its Resize callers still need a look.

There are several edge cases. NaN counts as 0, as it is drawn. A pass with one sample, and the last pass's lone sample centred in its span, must go through the sample path or behave identically. A compared run drawn at a width the current run never had still needs its columns at every candidate width. On a resize the reduced columns no longer match any width, and the comment says kept passes are lost then, which I must keep true for compared passes too. The likely answer is that the caller adds them again. Whether that holds needs checking.

Tests should draw a long pass once from samples and once from its columns, on every candidate top, and compare the images pixel for pixel. They should include passes whose last sample sits at the low, the high and a middle value of its column. Tests should also cover that compared passes outlast ConfigureRun and go with ClearCompared. They should check that a compared run's faster sample raises the fitted top without changing the text values, and that a ratio of 2 doubles the image pixels while the layout stays the same.